Nothing checks what a crash dump of the HTTP bridge does when the dump file reaches the process's file-size limit. This happens when the bridge is started the way `prlimit --fsize` or a shell starts it, with SIGXFSZ left at its default action. In that case the dump should be cut at exactly the limit and keep its head and error context. The process should still end by the signal of the original fault, not by SIGXFSZ. Without this, a crash under such a limit could be reported as the wrong signal, or leave a dump that is missing its head.

The crash-dump fixture's `start_bridge` always starts the bridge with `without_core`. A test has no way to run anything else in the child before the bridge program replaces it, so a file-size limit cannot be set there. The log-file test already limits file size through a shared helper, `kvn::test::limit_file_size`. The crash-dump tests need the same setup.

I'll give `start_bridge` an `httpd_start` parameter that defaults to `without_core`, so the existing tests are unchanged. I could instead copy the startup code into the new test, but that would duplicate the endpoint, root, log and thread arguments. The new test passes its own start, and its child hook first calls `without_core.in_child()` so no core file appears, then calls `limit_file_size(limit)`. Composing the hooks this way keeps the no-core behaviour the other tests rely on.

The limit is 1024 bytes. That is enough for the dump's head and the error context, but not for the main thread's back-trace that follows them, so the write really does reach the limit. I send SIGSEGV to the main thread with `tgkill`, as the other tests here do.

The test has to pin down four things. First, the process ends by a signal, and that signal is SIGSEGV rather than SIGXFSZ. Second, the dump file is exactly `limit` bytes, which means the partial write was kept up to the limit and not dropped at some buffer boundary. Third, the file begins with `dump_begin`. Fourth, the file contains the "Error context: SEH UNKNOWN EXCEPTION." block.

If the crash handler leaves SIGXFSZ at its default, the write that meets the limit would probably kill the process with SIGXFSZ. The termination check would then fail, so the handler's signal setup during the dump still needs a look.